Several threads holding the read guard of a sorted link list should be able to search, walk and save it together. Today two things break that. ChildList lazily creates a node's child list in a const call, so two readers can each create one and one of the lists is lost. A search that builds the list's view also rewrites node sort keys, and readers of other lists may be reading those keys at that moment. Concurrent readers must all see the same child list, and sort keys must stay coherent across threads.

Today ListNodeData::ChildList checks m_children, a mutable unique_ptr. If it is empty and the node may have children, it resets it to a new list. Two readers that do this at once race on the pointer, and one list leaks or is replaced under the other reader. m_sortKey is a plain int32. SetSortKey used to be a writer-only call, but a search under a read guard now builds the view and sets keys on nodes that may also sit in other lists whose readers are comparing them. I need both fields to tolerate concurrent access without adding a lock to every node. A node count in the hundreds of thousands rules out a per-node mutex.

So m_children becomes an atomic raw pointer that the destructor owns. ChildList loads it with acquire. If it is null and children are allowed, it allocates with nothrow and publishes with compare_exchange. The loser frees its list and returns the winner's. An allocation failure still returns null, and a search key still gets none. m_sortKey becomes an atomic accessed with relaxed loads and stores, because only tearing and data races matter here, not ordering. I also document which calls are reader-side and which need the write guard. A test should have many threads call ChildList on one node and check that they all get one pointer, and that the node is destroyed cleanly afterwards.